When a host creates a control through the class factory, the control's creation code can throw a C++ exception. Today that exception escapes across the COM boundary into the host. Creation should instead fail with an error HRESULT, so the host never sees an exception.

Right now ClassFactory::CreateInstance zeroes `*object` and refuses aggregation. It then calls `m_create()` directly. That creator runs the control's own constructor code, which may throw, and the exception would unwind straight into whatever host called CreateInstance. The self-registration entry points are getting the same treatment with a shared wrapper that turns exceptions into an HRESULT. I'll reuse that wrapper here and not write a local try/catch, so the exception-to-HRESULT mapping stays in one place.

I wrap only the creator call: assign `created` inside the lambda, return S_OK, and return the wrapper's failure code as is. The null check that gives E_OUTOFMEMORY stays after the wrapper, and so does the QueryInterface step. `*object` is already null before the call, so a failure leaves nothing half-set. A test should give the factory a throwing creator and check that CreateInstance returns a failure, leaves `*object` null, and does not change the module's object count.